The installer now reads solid blocks, so the benchmark should install the solid LZMA contender and measure its install time and memory, not only its size and pack time. One test's name and comment still say this reader cannot read solid blocks; they should describe the actual failure instead.

The benchmark marks "Lumivo solid LZMA" as `installs = false`. Each `Row` carries an `ofInstalls` flag, and the table prints "-" for install rows of a contender that is not installed. The header comment says solid LZMA is packed and weighed but not installed. The stub now handles solid blocks, so this exclusion has no purpose. I am dropping `installs` from `Contender`, `ofInstalls` from `Row`, the `measured` lambda in `Table`, and the sentence in the header. The solid contender is then pushed like any other. I am removing the flag rather than just setting it to true, because once nothing opts out, the field and the "-" path are dead code.

The archive-reader test "a solid block, whose files this reader cannot read, fails as corrupted" now misstates the cause. What the test builds is a solid record whose payload is 40 'x' bytes, declared at 300. That is a directory that does not decode. I am renaming the test and rewording its comment to say so. The test still checks that listing fails as corrupted rather than matching no files for the "copy-files=*" pattern.